The Lely CANopen library reports its own diagnostics, such as warnings about pending operations at shutdown or heartbeat time-out notices, through its global diagnostic handler. They bypass the bridge node's event log, so they never appear with the node's other events. While the node is alive, these messages should go to its bilingual event log. Warnings should appear at WARN and the library's informational chatter at DEBUG. Once the node is gone, the library's default handling should be back in place.

The library calls `diag()` for its warnings and informational notes. For example, the node core warns "io_can_net_fini() invoked with pending operations" on detach when a read or timer wait is still outstanding, and it reports heartbeat time-outs at `DIAG_INFO`. Those messages go to whatever handler is installed, which is probably `default_diag_handler` today. So they never appear as `[canopen]` events on the `can_bridge` logger. I want the node to install its own handler while it lives. That handler turns each diagnostic into a `lely_diagnostic` event carrying a `severity` field, in both languages: a Chinese line "Lely 库诊断：…" and an English line "Lely diagnostic: …". Warnings map to WARN. Informational ones map to DEBUG, which needs a Debug level in the logging enum that emits through `RCLCPP_DEBUG`, because INFO would make routine heartbeat notes noisy.

The handler is process-global, so its lifetime is the main edge case. It has to be reset when the node is destroyed, or later library calls would reach a dead node. That matters because other tests start a second node after the first. I also need to check whether diagnostics can arrive from the library's threads while the handler is being swapped. The test should call `diag` with `DIAG_WARNING` after start-up with bilingual logging on. It should pin exactly two lines on `can_bridge` at Warn with the exact zh and en texts. After resetting the node, it should check that `diag_get_handler` returns `default_diag_handler`.